The engine has no way to play below full strength. GUIs that offer weaker opponents expect the standard UCI_LimitStrength and UCI_Elo options, and the engine ignores them. Wanted: when strength limiting is on, the engine plays at about the chosen rating, still answers with legal moves, and still keeps to the clock.

Today EngineOptions carries pondering, depthLimit, multiPV and the NNUE settings, but nothing about strength. ClockRecord keeps wtime, btime and movetime, yet it does not record whether "go" named a clock or a move time at all. I'm adding limitStrength and playElo (default 1350) to EngineOptions so that the option declarations can expose UCI_LimitStrength and UCI_Elo. I'm also adding clockRuns to ClockRecord. A limited player that finishes its node budget early should pause before it answers, as a human would, but only when a clock or move time was given. A depth, nodes or infinite search should not wait. A bool set in go() is clearer than working it out again from wtime, btime and movetime later.

Other changes follow from this. go_search sets a node budget and may search more lines than it shows. The pondering wait becomes a general wait until a due time, and that wait still has to honour "stop", "ponderhit" and "quit". A test should play the lowest level against a short full-strength search. It should check that every answer is legal and that the limited side loses clearly.